The serial transport runs a whole request before any byte of its reply goes out. A long request blocks the communication loop and builds its whole reply in memory. Serial replies should instead go out as they are produced, a bounded amount at a time, yielding between turns. An update upload started over serial should belong to that host and be dropped when the port hangs up.

Right now startNextRequest calls processRequest, which runs every line and returns the full reply string. writeReply then sends it with the NUL that c_str() supplies. Nothing limits how long a request runs or how much it piles up. The shared layer is gaining a resumable RequestRun and runRequest, which stop at an output limit or a deadline, and Wifi is moving to them too. So Serial should hold a RequestRun and a clientId from newClientId. I'll keep the existing reply string instead of adding a separate buffer. produce erases what has been sent, then runs lines only while less than replyWindow is waiting. The NUL is appended explicitly once runRequest reports the request complete.

writeReply then means "all produced so far went out". It clears replyPending only when the request is no longer active. tasks bounds its loop by turnEnd = now + turnUs, both before starting a new request and while one is active. disconnect has to clear the run and call Update::clientGone for the old id, then take a fresh id, so a hang-up ends an upload. Tests should pin down several things: a reply larger than the window arrives intact with exactly one trailing NUL. An empty request still answers with a line end. A hang-up mid-upload makes the upload stop belonging to that host.